The records tool can check files, print the roster and export runs, but the level menu's lists (best times, point totals, today's points, today's runs, a period's runs, one student's runs) can only be seen on screen. That makes them hard to compare with old output or to cover in tests. I want a `list` command that takes a data folder and prints every level's rows for a chosen list, band, period, view and student at a given `--now`. The rows must be exactly what the menu shows, and bad choices must give a clear usage error.

Today `run` dispatches roster, check and export, and none of them touches the menu. The menu builds its rows from an `AppState`. That state holds the common configuration, the profile's title and levels, the criteria table, the roster, the logged-in student and the counts computed from the results file. Ranking lists then come from `rankLevel` and run lists from `readRunList`. To print the same rows I have to build that same state outside the GUI and call the same functions. Reimplementing the sorting or the row texts would only give me a second version that drifts from the first.

So I'll write a helper that assembles the state from the folder and its parent. `共通データ.txt` and `新名簿.txt` live in the data root above the folder, and the criteria and results files live in the folder. The helper applies the profile title and levels, loads the criteria, loads the roster and reports any skipped sentences on stderr, sets `login.StudentIndex`, and runs `ComputeCounts` through a `ResultsFile` with a `FixedClock` at `--now`. The menu's readers create an empty results file when none exists. A command meant for inspection should not write into someone's data, so I skip the counts when there is no results file and leave the levels empty. If the folder argument ends in a separator, `absolute` gives it an empty filename, so I step to its parent first. Otherwise `parent_path` would find the wrong root.

The options are all fixed vocabularies. One small template that maps strings to values and throws a `UsageError` naming every accepted choice covers `--list`, `--period`, `--view` and `--band`. The band choices come from `gradeBands()` so they stay in step with the menu. `--list` is required. The others default to `Period::Month`, `RankingView::Time` and 全学年. `--student` goes through `wholeOption` with the range 1..`kHighestStudent`. When it is absent it falls back to 0, meaning nobody is logged in, which matters for the personal list. The usage text gains the new form and notes that period and view only shape the period list.

For the three ranking lists, the list kind itself fixes the view and the points basis. I fill only the levels for which `fillsLevel` says the menu would. For the three run lists I map to `RunList::Today`, `Period` or `Personal`, build the query with `PeriodDays(period, now.date)`, and on a file error pass a wait that sleeps a second, much as the menu retries. Output is a "level N" line followed by that level's rows, for each of levels 1..`LevelCount`. The rows vector is sized `LevelCount + 1` because the menu indexes levels from 1.

One thing in `readRunList` needs a look before this is relied on. It reads on until a read returns no whole record, so a results file that keeps being appended to could keep it reading. In the menu that can hold the screen, and in a command it could hold a script. I'll bound the loop at `wholeRecords`, the length seen when the read begins. It should only ask for the records left before that bound, and it should still stop early if the file has been cut short meanwhile. The header comment changes to say so. Separately, the menu should disable the view, list, band and period selectors when leaving, so a list build that finishes during a screen change doesn't hand them back. That change is unrelated to this command but worth doing alongside.

Tests should pin down several things: the exact "level N" layout, an error when `--list` is missing, an unknown choice being rejected with the list of valid ones, and a folder without a results file printing empty levels and not creating the file. The rankings must match the menu for a fixed `--now` and band, a personal list without `--student` should come out empty, and a results file longer than one read buffer must be read completely up to its starting length.